When a chained bullet's leader has been freed, the link between them vanishes. The link should still be drawn toward any record of the named group, including a freed leader, which keeps its last position. A reference that points outside the group should still draw no link.

ListBullet appends a bullet's own draw entry and then, for a chained bullet, looks up its leader with FindBulletByStoredRef, using the group slot and params[4] and params[5]. Today a chain-link entry at the midpoint is added only when the leader is found and IsBulletLive says it is live. So once the leader is freed, the link disappears while the follower is still on screen. The wanted behaviour is to draw the link toward the freed record as well, since that record still holds its last position.

The fix is to drop the IsBulletLive condition and rely only on the lookup result. A null result, meaning the reference falls outside the group, still gives no link. I should check that FindBulletByStoredRef really returns null for out-of-group references and does not filter on liveness by itself. I also need to update the comment. A test should cover three cases: a freed leader still produces a kDrawExtraChainLink at the midpoint, a live leader is unchanged, and an out-of-group reference produces no link.